The benchmarks each build their own recorder test doubles: a bench-only panel from a local header and a hand-written host class inside the benchmark file. These drift from the doubles the tests use and repeat code. The benchmarks should run against the same shared fakes as the tests, with a three-channel panel showing fixed readings.

This benchmark includes a bench-only ReadingPanel header and defines its own RecorderHost, an IRecorderHost that returns mainFormState 3, the stored panel and graph pointers, and recordScaleSetting 0. The graph benchmark also uses ReadingPanel. Each copy has to follow every change to IRecorderHost or Panel by hand, and the benchmarks can slowly stop measuring what the tests check. I want both benchmarks to include the shared RecorderDoubles header and use testing::FakePanel, and this one to use testing::FakeRecorderHost as well. Moving only the host class would leave the panel behind, and a shared header serves the tests and benches alike.

FakePanel needs explicit content. I build it with 3 channels and, for each channel, call show with a value of 12.0 + ch and a second figure of 1.0 + ch, both formatted to three decimals, so that writing records and drawing the graph touch real strings. I still need to check that FakeRecorderHost exposes public panel and graph members, as the code assigns them, and that its defaults match the old ones, especially mainFormState 3. Otherwise the benchmark follows a different path. The bench build target needs the header's directory on its include path. A test should pin that FakeRecorderHost reports these values and that FakePanel hands back what show stored.